Every remote-setup step (StartJob, GetCapability, ReceiveData, SendData, EndJob) repeats the same sequence by hand: refuse without a printer name, build the request, send it, await the named response, parse it. The copies have drifted. SendData builds its request before it checks for a printer name. EndJob does the same work through a separate helper. Tests that stage a silent printer can only shorten the real 60-second limit, so they still sit through real waiting. I want one consistent order of checks for every step, and a way for tests to control the clock behind the response limit.

Right now each step method in CRSUFuncRemoteSetup runs its own sequence. It checks HasPrinterName, calls a Build* function into a local string, and maps a failed ProtocolCode through ResultFromProtocol. Then it calls Transact, which only wraps JobCycle::Exchange. Finally it parses response.bytes with the matching Parse* function. EndSessionJob goes through a separate RequestEndJob that does the same thing. The copies don't agree on order. SendPayload builds its request before it checks the printer name, while the others check the name first. For a step with no printer and a request that won't build, the error returned depends on which step it is.

I'll make Transact own the whole request. It takes a builder that fills the request string and a parser that checks the response bytes, both as std::function aliases in the header. It refuses with kNoPrinter, then builds, exchanges through JobCycle and parses, and the first stage that fails gives the result. I could have added a shared prologue and epilogue around the existing call sites instead. That would still leave five copies of the build, exchange and parse order to keep in step. Lambdas let each step keep only what is actually its own: the Build* call with its arguments, and the Parse* call with whatever it writes out.

Some steps need more than a yes or no. StartSessionJob's parser captures a local job_id, and the member is assigned only when Transact succeeds, so a failed StartJob still holds no ID. QueryCapability fills CapabilityTexts the same way before ApplyCapability runs. ReadPayload still needs the raw read afterwards, for EndsWithDocument and AfterDocument, so Transact gets an optional ReceivedResponse out-parameter that receives the read once it has been parsed. ReadPayload and SendPayload use the same data-response check, so I'll put it in one small function in the anonymous namespace. SendPayload's builder appends the payload only when BuildSendData succeeded. EncodePayload still runs before Transact, so an encoding failure still comes back ahead of kNoPrinter. EndSessionJob keeps resetting job_id_ whatever Transact returns, because the printer forgets the job either way.

For the response limit, I'll replace the stored std::chrono::milliseconds and SetResponseLimitForTesting with a clock passed as an optional second constructor argument, where empty means the steady clock. JobCycle then takes that clock instead of a limit, in both Transact and the AwaitPayload path of ReadPayload. The limit itself probably stays kResponseLimit inside JobCycle, and I'll confirm that when I rework its Exchange and AwaitPayload. The header also loses the chrono include and gains functional.

Other places have to follow. Any test that calls SetResponseLimitForTesting needs to pass a controllable clock instead, and I need to find those tests. The default constructor should still behave as before, which I need to check against how it initialises clock_. The member order puts clock_ before transport_, and the initialiser list matches that.

Tests should pin down the order of failures. Each step without a printer name returns kNoPrinter and writes nothing, and that includes SendData, which used to build first. A step whose response parses as NG maps to the protocol result. A failed StartJob leaves HasJob false. EndJob clears the ID on both success and failure. ReadPayload still decodes a payload that arrives in the same read and also one that arrives in a later read. A silent printer hits the response limit by advancing the injected clock, with no real waiting.